The window takes longer than it should to put its first page on screen. The font atlas goes to the GPU as four bytes a texel, though it holds only one byte of coverage. The atlas is also padded with empty rows. The megabyte-sized window icon is handed over right after the first frame, before the page has settled. The first page should appear sooner, with text that looks exactly the same. The icon should still be set once the window is at rest. Bench builds should be able to record the wall-clock moment the first frame is shown, so the gain can be measured.

Today `run_window` calls `ImGui_ImplOpenGL3_Init` and leaves the font texture to the toolkit's back-end. It probably builds it lazily when the first `NewFrame` finds no device objects; I still need to check that. The back-end asks the atlas for RGBA32 data, so the atlas expands its alpha-only coverage into four bytes a texel and uploads that. This happens at every start, and again after a content-scale change, where `kit->fonts.build` is followed by `ImGui_ImplOpenGL3_DestroyDeviceObjects`. The icon, a 512-wide image, is set as soon as the first swap is done.

I want the atlas on the GPU as single-channel R8, read through a swizzle of one, one, one, red. The shader then sees white with the coverage as alpha, the same picture as before. I don't want to fork the back-end. Instead I let it run `ImGui_ImplOpenGL3_CreateDeviceObjects` against a fake atlas: `TexPixelsRGBA32` points at one static white texel and the size is set to 1×1. That way it creates and names the font texture, and sets its filtering, cheaply. Afterwards I restore the atlas fields, bind the texture the back-end stored in `TexID`, set the swizzle, and replace level 0 with the real R8 coverage. Replacing the image keeps the parameters the back-end set. I save and restore the bound 2D texture, and set unpack alignment to 1, since the atlas width need not be a multiple of four. Resetting `TexPixelsRGBA32` to nullptr matters: the atlas must never try to free the static texel.

Swizzle needs GL 3.3 and a header that defines `GL_TEXTURE_SWIZZLE_RGBA`. So the fast path sits behind both the macro and a version check read from `GL_MAJOR_VERSION`/`GL_MINOR_VERSION`. Anything older falls back to the plain back-end call. I call this helper right after `ImGui_ImplOpenGL3_Init`, and again after the destroy on a scale change, so the lazy path in `NewFrame` never builds the RGBA version. In the font set I also add `ImFontAtlasFlags_NoPowerOfTwoHeight`, which removes the empty rows below the last glyph from every upload.

The icon moves later. A counter `shown` now counts frames until it reaches `kSettleFrames`, and only then is `glfwSetWindowIcon` called. The first page and the frames that settle it go out without the window system taking in a megabyte in between. Because of the `&&`, the counter stops once the icon is set, so it cannot overflow. A window that closes before settling never gets an icon. That is acceptable, but the shell test's comment should say the icon follows the first page, not the first frame.

For measurement, bench builds read a file path from `VELMO_BENCH_SHOWN_FILE`. On frame one they call `glFinish` and write the realtime clock as seconds and microseconds. A realtime clock can be compared with the launching process's timestamp, which `steady_clock` cannot. That is why this uses `clock_gettime` and needs `<ctime>`.

For tests, the screenshot comparisons such as "install-connected" must still match their references. That is the proof that the swizzled R8 texture renders exactly like the RGBA one. The install test should also assert that a settled window has its icon, pinning the deferred timing from the other side. The shell test keeps waiting until the icon shows up and checks its width of 512.